Two things go wrong with the cursor and the mouse on the chart. First, the readout shows one scalar part for every kind of field loaded in the file, each worded and converted from the same value. With pressure and temperature both loaded, one number appears as both a pressure and a temperature. The readout should show only the record that is on the chart, worded the way its colour map and key show it. Second, in pointer mode a double click lands away from the spot clicked, because the first press has already moved the chart. It should recentre on what was actually clicked.

Today AppendFieldValues builds a ScalarFlags from the loaded fields' flags and asks ReadoutScalarKinds for every kind present. It then loops over them, reading the one displayed scalar record with fields.Pressure and passing that single value to ScalarReadout once per kind. When a file holds several kinds, the same number is printed as hPa, as degrees, as a cloud percentage and so on. The field text ends up as whatever part came last. The parameter is also cast to int on the way in, so a fractional parameter is treated as the integer below it. The real question is what the displayed record is. The record already says that through its own parameter, and that is what its colour map and key follow.

So I'll change ScalarReadout to take the record's parameter as a double and pick the kind itself with KeyKind(ScalarFlagsOf(parameter)). A record's flags name at most one kind, so the key's ordering of kinds doesn't matter there. ReadoutScalarKinds and the loop go away, and the view makes a single call. Where the parameter is not a scalar field, the function returns an empty string: the scatterometer's 171, a wind component like 33, or a non-integral 2.5. The view then appends nothing and leaves fieldText as the last part actually appended. Near the poles, ReadoutHasScalarValues is false and v stays 0, as before. The header comment describing the readout order needs rewording too.

The double click problem comes from OnLButtonDown. In ptrMode it calls OnLButtonDblClk(flags, p) directly, which recentres on the position under p. The toolkit then delivers the second press of the pair as a double click at much the same pixel. By then the chart has repainted around the new centre, so the position under that pixel is somewhere else, and the chart jumps a second time. Reading the position again at double-click time can't fix this. The position has to be captured at the first press, before anything moves.

I'll record the last press as a pixel plus the CursorPosition read from FromCanvasMiddle and RecentrePosition at the moment of the press. The press is stored before the fleet-details early return, so a double click over boats still has a first press to refer to. The recentring body moves into a private RecentreOn(pos), which keeps the finite-position guard. Both the pointer-mode press and the double click call it, and OnLButtonDblClk no longer doubles as a press handler.

OnLButtonDblClk uses the stored position only when the double click lies close to the stored pixel. Close means within wxSYS_DCLICK_X and wxSYS_DCLICK_Y from wxSystemSettings. Where the toolkit returns zero or a negative value, I fall back to 4 pixels. The stored press is reset once used, so a stale press isn't matched later. A lone double click, with no stored press or a far-off one, falls back to the position under its own pixel. Outside pointer mode nothing moved on the first press, so the stored position equals a fresh read anyway. The new code needs the optional, cstdlib and settings headers.

For tests, the readout cases should pin the kind to the parameter alone. They should cover Pa-to-hPa for 2, height for 7, temperature for 11 and 80, cloud, the "other" names, precipitation scaling in a thyr file, and wave period and height. They should also cover empty output for 171, 33, 1 and 2.5, and check the "Sfc:-- " case at v = 0. The double-click pairing is harder to unit test through wx. I'd check it by hand in pointer mode, confirming a double click leaves the clicked spot at the centre.